The push cache can save a file that the next start then refuses to read. Saves are written with no regard to the limits the reader applies, and binary property lists are capped at a fixed expanded-node count that a large but legitimate cache can exceed. The crash snapshot is also prepared whatever its size. When that happens, the client loses its cache on the next launch. What is wanted is that every file the cache writes, whether a save or a crash snapshot, is one the next start can read. When one would not be, the previous file should stay in place and the refusal should be logged.

Today `synchronize()` calls `KeyedArchiver::archivedData` with no limits and writes whatever comes back. At start the file is read with `kOwnFileLimits`: 192 MiB of bytes, 12 Mi objects and a depth of 256. Beneath that, the property-list reader applies its own fixed `kMaxExpandedNodes` of 4,000,000. Nothing on the write side knows about either bound. A cache of many small dictionaries, such as the pages of usage sessions, can pass the node cap or the byte limit while still being perfectly valid, and the next start discards it. `prepareCrashSnapshot` has the same gap: it hands its pieces to `file->prepare` regardless of their total size.

My plan is to make the reader's limits the single source of truth. The fixed node cap gives way to a `maxNodes` field in the limits that the unarchiver passes to the list reader. The writer takes the same limits through an optional `readBy` pointer. It refuses an archive whose object count exceeds `maxObjects`, or whose encoded bytes exceed the smaller of `maxBytes` and `maxNodes`. Checking bytes is enough for nodes because an archive stores each container once, so it expands to fewer nodes than it has bytes. That lets me avoid expanding the tree just to count it. For our own files I set `maxNodes` to 192 << 20, equal to the byte limit, which means the byte limit governs both.

In `synchronize()` I pass `&kOwnFileLimits`. On refusal the atomic write never happens, so the last save remains on disk, and the log line should say so. In `prepareCrashSnapshot` I sum the sizes of the pieces after appending the end marker. If the total exceeds `maxBytes`, I log it, call `file->clear()` and return before `snapshotPrepared_` is set, so a crash leaves the last save. I should also check what `snapshot_` holding the new state means for the next snapshot; it is probably fine, but it needs a look.

The test should archive a few thousand small dictionaries and check three things. Reading them with a node limit below their expansion fails, and the error names the node limit. Writing with the reader's limits produces an archive that reads back equal. Tightening objects, bytes or nodes makes both reading and writing fail, with `kKeyedArchiveLimitError` and a message containing "its reader takes".